Leaving the tool operation screen should be refused while an axis is moving, but right now it is allowed in the moment after a home return or positioning start has been requested and before the unit has taken it. The axis then starts moving with the screen already gone, so that window needs closing.

Today CanExit reads only the connection and busy words at kStatusFrom. An axis counts as running when both are 0 (~status[0] & ~status[1] & kAllAxesStatus). A start we have just written sits in that axis's request word until the unit takes it, and busy is not yet 0 in that gap. So the check sees nothing running, returns true, and the axis starts anyway. I also want to count an axis as running while its kBitHomeReturn or kBitPositioning request bit is still set. For that I map the axis with AxisStatusBit(axis) into the same bit layout as kAllAxesStatus.

I read everything in one ReadWords starting at RequestBits(0) for 10 words: the eight request words, then connection and busy. A single read costs one round trip, and it gives a consistent snapshot, so a start the unit takes between two separate reads cannot slip through. This relies on the two status words lying directly after the eight request words. I still need to check that kStatusFrom equals RequestBits(0) plus 8.

Request bits on axes outside the layout must not block exit. The existing mask, GetUsedAxisMask() << 8, already filters those out, provided AxisStatusBit lands in those same bits; that needs a look. The jog check and the comm-error path stay as they are.

Tests should pin down three cases: a set request bit with busy clear refuses exit, the same bit on an unused axis allows exit, and a failed read shows the error and refuses.